The batch test and the progress test each keep their own copies of the same window helpers: finding the job table, clicking Convert, and waiting for a batch to end. Each also has its own fake-tool setup in init(). The copies have drifted. The waits have different timeouts and settle differently after the batch ends, and the two tests clear different sets of fake-tool environment variables. Because of this, a fake-tool setting left over from an earlier test can leak into a later one. Both tests should share one setup and one set of window helpers so they behave the same.

At the moment, BatchTest defines tableOf, convert and waitForBatchEnd as private members. Its wait has a 30000 ms timeout and ends with processEvents. ProgressTest defines the same three helpers, but its wait has a 60000 ms timeout and ends with qWait(50). Their init() functions are also different. BatchTest resets the work dir, installs the fake ffmpeg and mencoder, sets the log and pid paths, and unsets FFMPEG, MENCODER, DELAY, HANG_ON and SOUND, but not SECONDS. ProgressTest unsets SECONDS and LOG but leaves HANG_ON, SOUND and PIDFILE alone. Each test therefore trusts the other not to leave its own variables set.

I am moving the window helpers into a new WindowSupport header as inline free functions. It also gets a small button() lookup. The wait uses 30000 ms and then settles with qWait(20). That settle time is shorter than ProgressTest's 50 ms, so I should check that its text assertions still see the final updates. Its timeout also drops from 60000 ms, so I need to confirm its slowest case finishes within that. The fake-tool setup goes into TestSupport as installFakeTools(). It returns a FakeTools struct holding the log and pid paths in the working directory. It removes any stale copies of those files, sets LOG and PIDFILE, and unsets the union of all the fake settings. BatchTest keeps its m_log and m_pidFile members and fills them from the returned struct. ProgressTest simply calls the function.

These are inline helpers in headers, so I am not adding a new compilation unit. Both test files need the include and a using-directive. Existing calls to tableOf, convert and waitForBatchEnd should then resolve to the free functions. Any other tests that still carry their own copies should probably be moved over too. Both suites should keep passing, which shows the shared wait and the full environment reset are enough for each of them.